When a data file fails to load, the message gives only the bare error. It does not say which file failed or why. Files with a header or instrument format are refused outright. Users need the path and the reason in the message, and a way to read such files. They also want the background and cell intensities scaled before subtraction, with a scale of zero or below refused.

Today datafile_set calls read_data and maps its codes to show_error. It shows "file does not exist" for -3, "format not supported" for both -2 and -1, and "memory allocation error" otherwise. The path is never printed, and -1 (no pair of numbers at the start) is treated like -2. Header-laden files count as unsupported, although a detection reader could probably handle them. I am splitting -1 off so it goes to a fallback loader that handles its own refusal and may change the raw data's format. Because of that, the label must be recomputed afterwards. The other codes go through a shared reporter that appends the path and a reason; -2 means the file is empty. I update the header comment to describe this.

Separately, I am declaring set_scale(k, value) for the background (k 0) and cell (k 1) factors. It returns 1 when the value is stored or unchanged, and 0 when it is refused with a message. Tests should pin down the exact missing-file text with the path on a second line. They should also pin down the messages for a zero background scale and a negative cell scale. The old format-refusal test case has to go, because that path now asks a question.